The C++ test sources for the library code are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Brace initialisers sometimes have spaces inside the braces and sometimes do not, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a test. I want every test file brought into one consistent, formatter-stable style so that later edits only show real changes. Test behaviour must not change.

In this test file, LibraryCoding::encodeRecord assertions wrap their second EXPECT_EQ argument aligned under the opening parenthesis. The PhotoProject constructor call in RecordBytesAreCompactAndSorted is one long line, and so is the Record<PhotoSettings> initialiser. The LibraryLayout temporary is written as LibraryLayout{ ... } with no space before the brace, while elsewhere the project writes Type { ... }. Other test files show the same mix: HalcyraLockHolder {...} without inner spaces, case tables with tight braces, and empty lambdas written as { }. The cause is simply that no single formatter configuration has been applied across the tree. The sensible fix is to run the shared formatter over every test source, not hand-tune this file.

The target style, judging from what the sibling files converge on, has these traits. Continuation lines use a fixed four-space indent rather than alignment. There is a space between a type name and its brace initialiser, and spaces inside non-empty braces. Empty lambda bodies become {}. Short templates join onto one line, as in template <typename T> bool decodes. Long calls break right after the opening parenthesis when the arguments then fit on one line. Here that means splitting the PhotoProject constructor and the settings Record, re-indenting both encodeRecord expectations, and fixing the LibraryLayout brace spacing.

The main risk is string content, since these tests assert byte-exact JSON. The raw string literals like {"format":1,"modified":60.5,...} and the project name literal with quotes, a dash and a cup character must be left exactly as they are. A formatter only moves whitespace between tokens, so they should be safe, but I will check them anyway. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.